The preview and asset-generation code, its contract tests and the sound producers are formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Loop bodies and short functions sometimes sit on the same line as their header and sometimes do not. A nested ternary in `main` is packed onto one very long line. This makes the code harder to read and review, and every touch risks unrelated whitespace churn. I want these files brought to one consistent layout with no change in behaviour, so that later diffs show only real edits.

The file renders preview sheets from generated assets: `playView`, `contact`, `sprites`, `titleScreen`, `victory`, plus helpers like `save`, `plot`, `fill`, `label` and `drawSmooth`. Functionally it is fine. The trouble is layout. Many lines overrun the width the rest of the code respects: the `SDL_CreateRGBSurfaceWithFormat` call, the `Blend::Normal` case in `plot`, the `fill` signature, the `playView` call in `main`. Single-statement `for` bodies are often glued onto the loop header while neighbouring loops use braces or a new line. The `switch` in `plot` mixes one-line cases with the multi-line `Blend::Multiply` case.

This is not a local quirk. The test file, the art helpers header, the screens producer and both sound producers show the same habits: one-line `dbfs`, `at`, `cycles` and `tSec` functions, loop bodies on the header line, and initializer tables laid out past the limit. So I want a single mechanical pass over all of them. Probably that means agreeing on formatter settings and applying them everywhere, rather than hand-editing one file. Hand edits would drift again on the next change.

The rules I am settling on are these. Wrap at a fixed column limit a little over a hundred characters, continuing arguments aligned under the opening parenthesis. Always put a loop's single statement on its own indented line. Never keep a function body on one line. Put each `case` body on its own lines with `break` separated. Lay the nested conditional in `main`, where `level == 2 ? 7 : level == 3 ? 3 : 0` picks the hero frame, as an aligned chain under `playView`'s argument list. The alternative is to allow short loops and functions on one line and only fix the overlong lines. That would keep more of the current look, but it is exactly the inconsistency I want gone. It also leaves a judgement call on every future edit.

The edge cases are about not changing meaning. Splitting `int uu = ..., vv = ...;` in `drawSmooth` across lines keeps a single declaration with the comma intact. Moving loop bodies onto new lines without adding braces is safe only because each body really is one statement. I need to check each nested `for` pair, such as the shadow fill and the wood tiling in `playView`, so that the inner loop stays the body of the outer one. Default arguments on `fill` must survive the wrap. The `sizes` map in the test must keep every entry and its value, since only the column layout changes. Comments like the shadow note in `playView` stay where they are.

Since nothing should change in behaviour, the outputs are the real check. `play1.png` through `play3.png`, `title.png` and the other sheets should come out identical to what the current code writes. The generated audio should be identical too. The existing asset contract tests, such as `PicturesHaveTheirSizes` and the wood-sheet checks, should pass unchanged with the same expectations. A build with warnings enabled should report nothing new.

To pin this down going forward, a formatting check in the build or CI that fails on unformatted sources would keep the layout stable. At minimum, running the formatter a second time should produce no changes. Beyond that I would compare the generated images and sounds byte for byte before and after, which confirms the pass touched only whitespace and line breaks.